Importing from vnStat can bring a day's total after that day's hours were already imported. That later total must not overwrite or add to the hours already there. Otherwise the per-hour breakdown, which the statistics window now charts, would be distorted or counted twice.

The hourly store's Import takes batches of rows tagged with an origin. The existing test already pins two rules: the meter's own count wins over an imported one, and re-importing replaces rows rather than adding to them, so a second import of the same batch reports zero changes. What it does not pin is the mix of origins. vnStat may supply only day totals for a day, tagged HourOrigin::ImportedDay. If those arrive after hours from an earlier import, the real hours should stay as they are. A coarse day figure landing on an hour's slot, or being added to it, would spoil the new per-hour chart.

I extend the existing scenario rather than writing a separate one, because its state already holds imported hours for March 29. I import a day row for that day with figures of 77, keyed at kMarch29 + kHour, where an imported hour already sits. The test should expect success and a changed count of zero. The scenario then goes on with the meter saving its own figure for that hour, which still has to replace the import. Whether Import needs a fix to pass still needs a look.